The test and source files need to build when several of them are compiled together as one unit. Today they don't. This compare-flow test file defines general helpers at file scope: a whole-file reader, a screen-kind check and a per-step time limit. Their names are generic enough that other files probably define the same ones, and the permission-retry code has a similarly generic prefix constant. Combined, these names clash and the build fails. I want each of these helpers named for its own file so combined builds compile. The behaviour and the timeouts should stay exactly as they are.

Right now the compare-road test file defines three file-scope helpers with very plain names. `read_file` slurps a path into a string in binary mode. `is_kind` checks `state["state"]["kind"]` against a string. `kCliStepLimit` is a 600-second duration that every `states_until` wait and the manual cancel-loop deadline use. Each of these is fine while the file is compiled on its own. When translation units are merged into a larger one, though, any other file with its own `read_file`, `is_kind` or similar constant produces a redefinition error. The permission-retry file's `kPermissionFieldPrefix` is in the same position, and I'm renaming it to `kRetriedPermissionFieldPrefix` alongside.

The cause is the names themselves, not their linkage. I could wrap everything in an anonymous namespace or mark it `static`, but that doesn't help when the files are pasted into one unit. All anonymous namespaces in a translation unit are the same namespace, so two `read_file`s with the same signature still collide. A per-file named namespace would work, but it adds nesting and a using-declaration for little benefit. Prefixing the names with the test fixture's theme is the smallest change that makes them unique. So the helpers become `compare_road_read_file` and `compare_road_is_kind`, and the constant becomes `kCompareStepLimit`, which describes what it bounds better than the old "CLI" wording did. The comment above it, about `sf` runs taking seconds and a compare starting nineteen, still fits the new name.

I'm leaving `is_idle`, `review_fixtures` and `expect_golden` as they are for now. `is_idle` is built on the kind check, so its body has to call the renamed function, but its own name is specific enough that I don't expect a clash. If the combined build later reports one, it gets the same prefix. I should grep for other definitions of these three names before concluding that, not assume it.

Every call site has to follow. That includes the golden comparison in `expect_golden`, the `state_where` predicate that ends early on the error screen, and the lambdas in both tests. It also covers the two source-text checks against the Formatter.cls fixtures, the `states_until` call that waits for an idle selecting screen, and the `deadline` computed before the retrieving loop. The longer names push several lines past the column limit, so the lambdas and argument lists get rewrapped the way the formatter would lay them out. That is layout only; no predicate or argument order changes.

One edge case to keep straight is that `state_where`'s lambda captures `done` by reference and ORs in the error check. The renamed call has to sit in exactly that spot so the early exit on an error screen still works. Likewise, the `std::find_if` for the comparing screen must still look for `"comparing"`, and the expected error messages stay untouched. The limit value stays at 600 seconds.

No new test is needed, since nothing observable changes. The proof is that both `CompareRoad` tests still pass unchanged when built in isolation, and that the combined build now compiles without duplicate-definition errors for these names. After that I'd like a quick search for any other remaining generic file-scope names that could cause the next collision.